The CLI's argument parsing only works for commands that take exactly one program file. A planned `grade` command needs a model program plus one or more submissions, so it cannot use that parsing. Two more gaps: an option that takes a value can be given twice, and the later value silently replaces the earlier one. Several places also parse whole numbers each in their own way. Commands should share one parser that accepts any number of operands, rejects a repeated value option, and offers common number and switch checks.

Today ParseProgramCommand walks the arguments. It applies compile options, passes the rest to the command's takeOption, and treats the first non-option as the program file. It errors on a second file ("more than one program file given") and on none ("no program file given"). That fixed shape suits compile, run and format, but grade takes MODEL.tgj SUBMISSION.tgj.... So I am pulling the loop out into ParseCommandLine, which collects every non-option argument into an operands vector in order. ParseProgramCommand becomes a thin layer that calls it and then checks for exactly one operand. That way the existing commands should keep the same error messages, though I still need to confirm the wording is unchanged. While touching the loop I look up the CliOption once. I track value-taking options by name in a set and reject a second occurrence, because otherwise the later value would silently win. Switches can still repeat harmlessly.

I am also adding ParseWholeNumber with a minimum, built on std::from_chars. It rejects trailing junk and anything below the minimum, so run's ParseCount can call it with a minimum of 1. HasSwitch lets a command check for a flag such as --json without writing its own loop. Tests should cover: several operands arriving in their original order; an unknown option; a value option given twice producing the "given more than once" error; ParseWholeNumber rejecting an empty string, trailing characters and values below the minimum; and ParseProgramCommand still failing on zero or two files.